If I close the main window while a conversion is running, the window stays open and only says "Convert stopped." Nothing shows that the current page is still being finished or that the window will close by itself. It looks hung. I want a clear message and a busy cursor until it closes.

Today closeEvent calls StopConvert, which resets the progress with StoppedCaption and sets m_stop. If a run is still going, the frame ignores the event and closes later, when RunFinished fires. During that wait the caption implies everything is done, yet the window lingers. StopConvert also serves the plain Stop command, where the window is not closing, so I won't change its caption. Instead I'll add a small form method that puts a closing caption ("Convert stopped. Finishing the current page...") on m_currentBar. The frame calls it after StopConvert, so it replaces the stopped text only in the close path.

I'll also add an m_stopShown flag: set in StopConvert, cleared in StartConvert. Its purpose is probably to keep later progress updates from overwriting the stop text. The progress handlers still need a look to confirm they honour it. The frame sets a wait override cursor only once, guarded by m_waitCursor, because the user may press close several times. It restores the cursor in OnRunFinished and also in the destructor, in case the frame goes away with the cursor still set.

A test should pin down these points:
- Closing mid-run shows the closing caption.
- Repeated closes do not stack cursors.
- The cursor is restored when the run ends.
- A new run starts with the flag cleared.